Loading source files is slower than it should be, and big files show it most. Most sources are valid UTF-8 and mostly ASCII, yet every file is read from its stream a character at a time and then decoded byte by byte, even when nothing needs replacing. I want loading and splitting into lines to be clearly faster for this common case. The resulting lines must stay exactly the same for every input: UTF-16 with either mark, UTF-8 with or without a mark, invalid bytes, Windows-1252 fallback, NUL truncation, and every kind of line ending.

Today `LoadSourceLines` builds its string from a pair of `istreambuf_iterator`s, so the file arrives one character at a time. `DecodeSourceLines` then cuts the bytes at the first NUL, runs `IsValidUtf8` over them (which calls `Utf8SequenceLength` at every position, ASCII included) and hands valid text to `DecodeUtf8`. That walks it again byte by byte and pushes each sequence into a `TLineBuilder`, with a replacement path that valid input never uses. So a valid file is scanned twice and copied piece by piece, after an already slow read.

For valid UTF-8 with no NUL there is nothing to decode. The lines are substrings of the input, cut at LF, CR, CR LF and U+2028. I plan a plain splitter that scans for those breaks and builds each line from a `substr`. It must match the builder's rules exactly. A break ends the current line, CR LF counts as one break, consecutive breaks give empty lines, and a final break does not add a trailing empty line, while unterminated trailing text does form a line. `DecodeSourceLines` calls the splitter directly for valid text. `DecodeUtf8` also serves the UTF-8-mark route and can have invalid input. It first cuts at the NUL, then takes the splitter when the rest is valid and otherwise keeps the replacing loop. Once the cut happens up front, that loop no longer needs its own zero-byte check. The validation pass in that route costs little next to what it saves.

`IsValidUtf8` itself is the other hot spot. Source is mostly ASCII, so before each per-sequence check I skip runs eight bytes at a time. I load the word with `memcpy` to avoid alignment and aliasing problems and test it against the high-bit mask. When a word has a non-ASCII byte, or fewer than eight bytes remain, control falls back to `Utf8SequenceLength` at that spot. I must also stop cleanly when the word loop lands exactly on the end.

For reading, I query the size by seeking to the end, then read it in one call and trim to `gcount` in case the file shrank. A `tellg` of -1, or a size of 0 from special files that report nothing, takes the old path. That path clears the state, seeks back to the start and reads to the end with the iterators. Appending through the iterators after the bulk read also picks up anything written past the measured size, and the `bad()` check stays.

Other decoders are unchanged. UTF-16 and Windows-1252 still go through their existing paths. Both `DecodeSourceLines` and `DecodeUtf8` still cut at the first NUL, so anything after it is still dropped.

Tests should pin down where the fast paths meet the old ones. One case is a UTF-8 mark followed by an invalid byte, a CR LF and a truncated sequence right before a NUL, which must keep the U+FFFD output. Another is CR CR CR LF plus a final CR. A third has ASCII runs longer than eight bytes on both sides of a multi-byte character. The last is a truncated sequence in the tail after a full ASCII word, which must still fail validation and fall back to Windows-1252.